The document table can only be built by handing it an object that implements the full window interface: a dozen callbacks for caption, Save state, menus, status bar, notices and more. That makes it hard to test, because every test has to fake a whole window, and it ties the table to one particular main window. I want the table to report what happened to its documents (caption, modified mark, active document, tabs, notices, status) so anything can listen. It should only need to be handed the two things it truly has to ask for: taking a fail-safe copy and asking for a file name to save under.

Today DocumentTable takes a DocumentHost& and calls into it directly. UpdateCaption builds the window title itself and pushes it through SetWindowCaption. Container status refreshes go to UpdateStatusBar. Save state goes through SetSaveCommandsEnabled, and long-line warnings go through ShowNotice. The test file carries a RecordingHost that stubs out every one of those methods just to keep the caption, the Save flag and the last notice. The main window implements the interface and passes *this. That is a two-way dependency, and most of it is one-way information the table is pushing out.

I'll split the host into two kinds of thing. Information the table announces becomes Qt signals: captionChanged, modifiedMarkChanged, noticeRequested, statusChanged, activeDocumentChanged, tabsChanged, activeDocumentViewsOutdated, lastDocumentClosed. The two requests whose answer the table needs become std::function parameters. FailSafeCopy is void(). SaveFileNameQuestion takes a title and returns the chosen path, or an empty string. I'm choosing signals over a thinner host interface because the window already listens to documentCreated, zoom and selection signals, so this follows an existing pattern. Those two calls can't be signals, because the table must get the copy taken, or get a path back, before it carries on.

The caption and tab-text formatting also moves into DocumentRules, as windowCaption and tabCaption. That keeps the string rules in plain functions, so the emitted caption stays the same format the tests already check. Examples are "OrbIDE 2.0 - [path] - (M)" and "OrbIDE 2.0 - No Open Files" when nothing is open. The missing-file message also leaves this file, so the "does not exist on disk." text has to survive wherever it now lives.

On the window side, buildSubsystems passes lambdas wrapping DoFailSafe and ShowSaveDialog, and a new listenToDocuments connects the signals. FormShow no longer calls DisableDocumentCommands. It calls commands_->updateStates() and turns off the tab-bar context menu directly. AddDocumentCommands stops receiving *this, so its context struct changes too. I still need to check every other consumer of DocumentHost before the header can go.

For the tests, RecordingHost goes away. The fixture counts fail-safe copies, records save-dialog titles, and answers through prompter.saveFile. QSignalSpy instances provide caption() and notice() helpers from the last emission. Save state is no longer a pushed flag. Instead, saveEnabled() reads whether a mark signal has been seen and whether the active container is modified. That is the contract the window will follow.

Edge cases to pin down:
- ClearModifiedMark on a non-active tab must not emit modifiedMarkChanged, while clearing the active one must.
- Opening emits activeDocumentChanged with the new index, plus tab and outdated-view signals, and takes a fail-safe copy.
- Closing the last document emits lastDocumentClosed exactly once, and the caption becomes "No Open Files".
- Saving an untitled document asks with title "Save Source_1 As ", writes the file and clears the mark.
- An empty answer leaves the document unsaved and Save enabled.

I'll also cover ShowFileAtLine. It should centre the target line, select it, give the editor focus and emit statusChanged. A negative line only brings the document forward. A missing file shows the prompter message and opens nothing. An unsaved Container can be reached directly rather than by path.